The right chat sidebar always shows at the width the user last dragged it to. On a narrow page it stays that wide and crowds the rest of the page. It should shrink to fit the page, but never below 300 px, and grow back to the dragged width when the page widens again. A drag should also start from the edge where the sidebar is actually drawn.

Today the sidebar takes its width from rightSidebarWidthProvider, and a drag on edgeStrip writes the new width back there. Nothing ties that width to the page width, so a 480 px sidebar stays 480 px however narrow the page gets. I want to split the preferred width, which is what the user dragged and what the provider stores, from the shown width. The sidebar needs a way to learn the page width and how much the rest of the page needs (the test passes 390, probably the chat area's share). The shown width is then the page width minus that reserve, capped at the preferred width and floored at 300. With a 480 preference, a 716 page gives 326, a 600 page gives 300, and a 1012 page gives 480 again.

Fitting must never write to the provider. If it did, a narrow moment would permanently overwrite the preference, and widening would not bring 480 back. A drag, though, must start from the shown width and not the stored one. Otherwise a 10 px drag at 326 would jump to 470, which does not fit. After the drag I save the new width, 316, as the preference, so a later wide page keeps 316. The test should pin all of these numbers, and check that the provider still reads 480 after fitting alone.